Callers of the URL-query and save-body extractors get back a bare std::variant. To tell success from failure they have to do get_if/get_if with type names, which is noisy and error-prone. Make the success-or-reason outcome read plainly at every call site, including the fuzzer.

Today extract_url_query returns std::variant<UrlQuery, std::string>. In this fuzz target I check which alternative holds with std::get_if<youtube::UrlQuery>, and otherwise pull the reason out with std::get<std::string>. The fuzzer asserts that an accepted url is valid UTF-8 and that any extracted video id passes is_video_id, and that a refusal has a non-empty reason. Nothing about that meaning should shift. Only the way the outcome is spelled changes, since the header is moving to Result<UrlQuery, std::string> from result.hpp.

With Result, the branch becomes a boolean test plus query->url, and query.error() for the reason. The save-body fuzzer, the route handler and the tests all move the same way. I need a look that Result exposes operator bool, operator->, operator* and error(), as those call sites use. The fuzz checks stay exactly as they are, so coverage is unchanged.